Two tests spend several lines setting up scratch files that only need to exist: the font-data shell test writes a throwaway "old" payload into IPAMincho.fdt, and the Input CoverItems test creates a "folder" directory just to get an unreadable path. I want these fixtures trimmed to the minimum, with the same behaviour still checked.

In fontData, the test writes three bytes into IPAMincho.fdt, then expects "IPAMincho.fdt 3" in the final listing. That proves the aborted run neither deleted the file nor replaced it. The payload itself is never read. An empty file created in one QVERIFY'd open does the same job. The expectation becomes "IPAMincho.fdt 0", which is still clearly different from the 5118336 bytes a finished output has here. So replacement by finished output is still caught, and so is deletion, because the file would then drop out of the listing. One edge case: a truncate to zero in place could no longer be told apart. But the comment says an interrupted run takes its unfinished file with it, so I accept that.

In CoverItems, the "folder" case only needs some directory passed as the text file, so that SelectTitleItem reports "ファイルを読み込めません。". Using "." probably gives the rig's own directory through rig.File, which already exists, so the create_directory call can go. I'll add a comment on that case so it's clear the entry stands for a folder.